Evaluating a block that holds a single literal, or a single word bound to a plain value such as `[k]` or `[none]`, still pays for the full block-evaluation setup. That is wasted work on a common case. Such blocks should produce their value directly, and the result should stay the same.

Right now `eval_block` always sets up a `BlockNesting`, installs the block through `CurrentBlock`, resolves the series node, and steps through the expressions. The value ends up at `g_args.top`, and with `to_slot` set it is also copied to the frame's slot at `g_args.base`. For a block whose only cell is a literal, or a word naming a plain value, all that setup is overhead. I check the block's series directly: if the block's index plus one equals `cell_count()`, there is exactly one remaining cell. I ask `simple_value` whether that cell can be evaluated without a step. It probably returns null for anything that needs real evaluation, such as function words or groups, and those fall through to the normal path. On the fast path I have to match the normal path's side effects exactly.

That means I write the value at `result`, advance `g_args.top` to `result + 1`, and copy to `*g_args.base` when `to_slot` is set. For this, `result` has to be taken before the shortcut instead of after the setup. An empty block fails the single-cell check, so it still takes the normal path and gets unset. Because no nesting or current block is installed on the fast path, tracing behaviour for these blocks needs a look. Tests should pin down `[k]`, `[none]` and a one-literal block, with and without `to_slot`, plus an empty block and a single function-word block, which must still run normally.